When klado is started with a file to load, problems in that file or in its compilation are not reported as they happen, and the load step is not followed by an explicit computation check. Users need these errors shown on standard error, and the run should stop with a failure status when loading or computing fails.

Today runKlado handles the "load" option in a single check: it calls workbench.load with the path and returns 1 if that fails. No error sink is passed in, so diagnostics about the file or its compilation never reach the user while they arise, and nothing runs a recompute step afterward. The only outcome is a bare exit status. I plan to split the load and the computation into two steps, each with its own ReportingErrorHandler writing to std::cerr, and return 1 if either step fails. Batch mode then runs only after both succeed.

Using separate handlers keeps file and parse problems apart from computation problems, so a future caller could treat them differently. One shared handler would hide that split. This depends on workbench.load taking an error handler and on a recompute method that reports through one; both probably need changes in the workbench and in ErrorHandler.h. The other callers of load probably need a look as well. A test should confirm three things: a malformed file prints its errors to stderr and exits 1, a file that loads but fails during recompute also exits 1 with its messages printed, and a good file goes on to the batch outputs.